The spots module can lay out and draw text, but it has no spot that plays an animation from a strip of cels. An animation spot is wanted. It should play over a duration, forward or backward, once or looped. It should be able to hold its place, report the current cel, hide once it finishes, and be cloned into a fresh, unplayed copy with the same settings. Timings come in as float seconds, so NaN, negative or enormous values must give sane results instead of overflowing or dividing by zero. Sub-pixel positions should survive until the spot is really moved.

Right now the spots header declares BasicSpot and TextSpot, and the spots tests only cover the text spot's layout, fitting and centred drawing. I am adding an image spot and an AnimationSpot to the header. The AnimationSpot keeps elapsed, duration and frame time as whole milliseconds, tracks a source rectangle into the strip, and stores a fractional position for drawing in 3D. It comes with two helpers: seconds_to_ms, which rounds half up and saturates, and saturate_int. The test file needs a second section that pins this behaviour down, because most of it is arithmetic on values a caller hands in as float seconds.

The test fixture is an 8 by 2 strip of 20 by 10 cels held in a MemoryImage, with numCols and numRows set and every cel filled with its own colour code. Drawing the spot into a 20 by 10 destination and reading the low byte of the first pixel tells me which cel was drawn. I round the code with plus 8, divided by 16, since blending can knock a step off. A result of 0 means nothing was drawn. I chose this over checking only the source point because it exercises do_draw as well as the bookkeeping. I still check source() directly once: at 0.9 seconds into a 1.6 second run the frame time is 100 ms, so frame 9 sits at column 1 of row 1, which is the point (20, 10) and cel code 10.

The degenerate durations are the first place this can go wrong. A duration of zero must not change the frame time, which stays at 100, and neither may a negative one. A negative duration itself reads back as 0. Otherwise frame_time_ could become zero and current_frame would divide by it. NaN goes the same way as zero. A duration of 1e30 saturates to INT_MAX rather than going through an undefined float-to-int conversion, and seconds_to_ms of -1e30 gives INT_MIN.

End behaviour needs care at the boundary. A one-shot spot is still playing after updating by exactly its duration. The next small step passes the duration: update returns true, the spot stops, and since hiding when stopped is the default, nothing is drawn. Playing backward and looped, a 0.05 second step from zero wraps round to 1600. A held spot's update returns false and elapsed stays 0. A direction outside forward and backward, such as 7, should throw orvek::Exception rather than silently doing something. When elapsed is already INT_MAX, an update of 1e30 must wrap through the loop to 0 instead of overflowing the sum. An update by NaN leaves elapsed alone.

Cloning should copy settings but not play state. The copy is not playing, its elapsed is 0, its duration is 800 ms from its 0.8 second source, and its position is (0, 0) even though the source sits at (5, 6). Looping is carried over, which the test shows by playing the copy past its duration while it stays playing. The exact position keeps its fractions when a new exact position lands on the same whole pixel. A real move through set_position goes through on_moved, which clears the fractions, so the exact position reads back as whole numbers.

Since the new section needs MemoryImage, orvek's Exception, climits and cmath, I add those includes. I also widen the file's header comment so it covers the animation spot's timing, saturation, cloning and exact positions.